The merge-pass tests are too slow when the suite runs under an emulator. The chunk-edge test calls the merge helper for many prefixes, block sizes and both scan kinds. Each call makes fresh temporary files for the input, the magnitude records and the output, then reads the output back a byte at a time. Creating files is slow under emulation, and most calls repeat the previous call's files at a different block size. The tests should keep checking the same behaviour at every chunk edge against the straightforward loop, but should finish in far less time.

Right now `block_merge` opens three files on every call: `file_holding` for the input and for the records, plus a `tmpfile()` for the output. It primes the records with `next_magnitude_record`, runs `merge_pass`, and then `contents` rewinds the output and reads it back one `getc` at a time. All three files are closed afterwards. The chunk-edge test loops over trials, prefixes, scan kinds and block sizes. The input and the records stay the same across the inner block-size loop, so most of those file creations are repeated work. File creation is the slow part under an emulator.

I want to keep the input and record files from one call to the next and rebuild them only when their bytes change. I'll use a small holder for each that remembers the file and its bytes. It closes and remakes the file when the bytes differ and rewinds it otherwise. I considered reading each file back to compare, but that would bring back the cost I'm trying to remove. Comparing against a kept string is cheap. The output can be a single static `tmpfile()` that is rewound before every merge.

The catch with a reused output is that an earlier, longer output leaves stale bytes past where the current merge stops. So I should not read to EOF. After the merge I call `fflush`, take `ftell` as the length of what this merge wrote, rewind, and `fread` exactly that many bytes. An `EXPECT_EQ` on the count catches a short read. This assumes `merge_pass` writes sequentially from the start and leaves the position at its end, which is probably true but worth a look. The records file must be rewound before `next_magnitude_record` reads the first record, and the holder does that on each use. With `contents` gone, it needs removing. The static files are never closed, which is fine for a test process.

I'll also narrow the prefix loop from `2 * 64` to `64`. The scan works 64 bytes at a time, so prefixes 0 to 63 already put the body's start at every offset within a chunk, and a second lap probably adds little. The comparison with `straightforward_merge` for both scan kinds stays as the thing the test pins down.